The order-printing tests have their own helpers for opening an order as its type's screen shows it, building that screen's header actions, and reading a stored flag. A new set of tests for sending orders by email needs exactly the same setup and checks. The helpers should be usable by any document test, not just printing, so the sending tests don't copy them.

The printing fixture, a subclass of DocumentosTeste, currently defines three helpers. One opens order nr with the employee filter plus the type's condition and moves to it. One returns AcoesCabecalho whose edit calls QyPedido.editar and whose save calls RecalcularTotais for the type. The third reads coalesce(impresso, 0) for an order. The new email-sending tests also open orders "na tela" and pass acoes(tipo) to EnviarPedido, so I move the first two into DocumentosTeste unchanged. That makes the shared header include acoes_cabecalho.h and totais.h, and the printing file can drop its own totais.h include.

The impresso reader is too narrow for sending, which will probably check a different column on tbpedido. So I generalise it into marcado(coluna, nr), which builds the same coalesce query with the column name filled in. The printing tests then call marcado("impresso", nr). NULL still reads as "0". The column comes only from test code, so inserting it by string is fine. The printing assertions should pass exactly as before, which confirms the move preserved their behaviour.